When a DirectDraw surface fails to be created, the record keeps its side record and its requested size but has no surface. The blits only check for the side record, so they go on to use the missing surface. Such a record should be skipped in both directions: it should neither draw nor be drawn on.

Today DDBlt and DDBltStretch on the non-D3D path only check that each record and its lpDDSide exist. A record left by a failed creation passes that check, because it has a side record and its nWidth/nHeight but no surface. Clipping then succeeds against the requested size, and the blit goes on to use the null lpSurface. CopyBitmap, DDFillDirect and DDLock already test lpSurface themselves, each with its own copy of the same three-part condition. I'll put that condition into one inline helper, DDHasSurface, next to DDIsRenderTarget in this header. All five call sites, for both source and destination, then use the helper, so the check can't drift apart again. DDLock keeps its separate lpDDSD test.

The test should build a record with DDMakeSideRecord and a 64×64 size but no surface. It should call DDBlt and DDBltStretch with that record as the source and again as the destination, and confirm the presented back buffer is unchanged. It should run on every display config and release the record at the end.